Broadcast names used across the client are reachable today only as class members of different owners. Tests reach for CSession::kReauthenticateBroadcast, CSessionManager::kInactivityWarningBroadcast and kSendStatusBroadcast, CConfiguration::kConfigRefreshedBroadcast, Auth::kSessionTimeoutBroadcast and SessionInfoThread's copies of the same names. A test or component that only wants to post or count a broadcast has to depend on whichever class happens to define it, and the same name can appear under more than one owner. The wanted outcome is that each broadcast name has one shared home that senders, listeners and tests all refer to.

Right now the authenticated sub-state tests count reauthenticate notices by building BroadcastCounter with CSession::kReauthenticateBroadcast. That forces them to spell the name through CSession even when they are only watching what the session announces. Elsewhere the same kind of name shows up on several owners. SessionInfoThread exposes kInactivityWarningBroadcast and kReauthenticateBroadcast, and CSessionManager also has kInactivityWarningBroadcast and kSendStatusBroadcast. CConfiguration has its own kSendStatusBroadcast next to kConfigRefreshedBroadcast. Nothing in the type system ties these duplicates together. If one owner's string drifts, a sender and a listener could quietly stop matching, and a counter in a test would then read zero for a reason that has nothing to do with the behaviour under test.

I want one place for the names, as free constants in a client utilities header, client/Utilities/BroadcastNames.h. Every user then includes that header and refers to kReauthenticateBroadcast, kInactivityWarningBroadcast, kSendStatusBroadcast, kConfigRefreshedBroadcast and kSessionTimeoutBroadcast directly. I considered the other route the code already suggests, which is to keep the class members and make the duplicates alias one canonical owner such as CSession. I prefer the neutral header: it keeps SessionInfoThread and CConfiguration from depending on CSession just to learn a string. The class-scoped members on the owners probably need to go or be redirected to the shared constants. Otherwise the duplication stays and it is unclear which copy is authoritative. I still need to check each production sender and listener so that all of them use the shared names.

This file only needs the include and the unqualified name wherever a reauthenticate counter is built. That covers zero duration ending the session quietly, a duration cut at the close of the access period, a refused change before the critical time, a longer duration being announced, and the schedule claiming the computer. The same mechanical swap applies to the stand-alone, staff, extended, session, session engine, configuration, log-on, session-info-thread and session manager tests. In the CSession and LogOn tests the counter keeps its session_test:: qualifier; only the broadcast name loses its owner. Because the shared constants are plain names, they must not collide with any leftover class member of the same name inside a class scope. That is one more reason to remove the class-scoped versions rather than leave both.

No assertion changes. The tests keep pinning the same counts of notices per scenario, so they now also show that the shared name is the one actually posted. If a counter stops seeing a broadcast after the switch, it means some sender still posts a stale string. SessionInfoThreadTest, which posts by name and expects the notices on screen, is the clearest check that senders and listeners agree.